Building a bridge event reads any text that is not fully plain several times: it is copied, then copied again from the start, then scanned whole to see if it can be written as is. Each text should be read once, with no change to which texts are marked plain.

Today the constructor calls `copyIfPlain`, which only answers yes or no. On a no, all of the text is copied again with `memcpy`, and `holdsAsIs` scans it from the first byte. The plain start of the text gets read twice more for nothing, and that cost falls on every text with an accent or a slash. The escaping writer has the same shape, so I want one helper that returns how many leading bytes are plain. `copyPlain` does that: it stores blocks as it tests them and uses `firstLane` to find the first special byte.

With that count, I copy only the remaining bytes and call `holdsAsIs` on the suffix alone. Checking the suffix is enough because plain bytes are ASCII. A UTF-8 sequence can only start at a byte that is not plain, so the prefix cannot split one. `copyPlain` may have written more than the count into `out`, but the follow-up `memcpy` overwrites from that point, and it never writes past `size`. When the count equals the size, the bit is set without calling `holdsAsIs`.

A test should pin that `copyPlain` returns the position of the special byte for every length and position. It should also check that `plainTexts_` is unchanged for texts that are empty, fully plain, contain non-ASCII, or contain escapes.